The find-dialog tests, like their neighbours in the reader's test suite, have become long and repetitive. Each step of one walk through the book is written out by hand, and some tests check details of small value, such as the field's length limit, or cases that cost a test of their own. I want this file tightened in the same spirit as the other dialog and history tests: fewer, denser tests that still pin down the behaviour a reader relies on. That behaviour is case-insensitive walking through every occurrence, where a found line stands in the view, and the dialog keeping its text and coming to the front when opened again.

The first test anchors the caret on line 200. It then calls the search helper with "привет" and checks line 99 and the matched text "Привет". After that it clicks findNext twice by hand, checking 149 with "пРиВет" and 299 with "ПРИВЕТ", and finally expects no message boxes. The three checks are the same shape, so I can open the dialog with find.FindText2Click(), type the word into field(), and loop over line/text pairs. Each pass clicks findNext and compares selectedLine() and selectedText(). That also makes every hop a real click on the button, rather than the first one going through the helper. The selected texts are held in the pairs as plain char strings of UTF-8 Cyrillic, so inside the loop I convert them with QString::fromUtf8 instead of QStringLiteral. Because the walk starts from line 200 and still finds line 99 first, the comment that the caret alone does not set the start keeps its meaning.

I drop the separate TextThatIsNotThereChangesNothing test. It set a selection at 10 with length 4, searched for a word not in the book, and expected one box with the selection unchanged. That goes along with the wider trimming, but it means the not-found box and the untouched selection lose their own check here. Before I settle on that I should look at whether another test still covers it. If none does, I will accept the gap knowingly and not by accident. The search helper may still be used elsewhere in the file, so I keep it unless nothing calls it anymore.

In the dialog test I remove the maxLength check of 255 as a detail of small value. I keep the check that findNext starts disabled, noting that there is nothing to find yet. The test's name should then describe what it still pins down: the dialog keeps its text, and it is moved and raised when opened again. The position check against findDialogPosition stays.